The page engine keeps its own small text helpers. Case-insensitive comparison, lowercasing and markup escaping all live inside the HTML markup code, and the code that is not about parsing HTML reaches into the engine to borrow them. The about dialog includes the engine's markup header only to escape one link's address, and it hand-rolls a lowercase loop as well. There should be one shared, engine-independent way to compare and lower ASCII text and to escape text for markup, with the place where the text goes stated by name rather than by a bare boolean. Output must stay the same.

The page layout code calls `EqualsNoCase`, `ToLower` and `AppendEscaped`, and all three come from the engine's markup code. `AppendEscaped(out, text, bool attribute)` turns `&`, `<` and `>` into entities, and it turns `"` into `&quot;` only when the flag is true. Callers pass `false` for element text and `true` for attribute values and the style attribute. A bare `true` or `false` at the call site says nothing to a reader. Because these helpers sit in the engine, anything else that wants escaping has to depend on the engine.

I plan to move ASCII case handling into a shared text header and markup escaping into a separate markup header. The escape function should take an enum naming the place: element text or attribute value. The engine keeps nothing of its own; the old `AppendEscaped` in the markup source goes away. I could keep the engine helpers as thin forwarders, but that leaves two names for one thing. The about dialog's link and its template-key lowercasing already show that code outside the engine needs these helpers. The dialog's escape call can return a string rather than append, which removes the temporary.

Every caller has to move with it. That covers the front end's tag-name lowering and `FindNoCase`, `RawAttribute`, the tree builder's class handling, and the page's input-type checks (`IsCheckable`, `IsTextInput`, `IsButtonLike`, `GetValue`, the radio grouping in `ClickDefaults`, and the integer spin on wheel). In this file, element text, attribute values and the converted style string each need the right place. Getting the style attribute wrong would let a quote through. I still need to check that nothing else calls the old names, and whether any remaining use of `html_markup.h` in this file only wanted those helpers.

The comparison must stay ASCII-only, so bytes of 0x80 and above are left unchanged. Tests should pin down the escaping. Element text leaves `"` as it is, attribute values turn it into `&quot;`, and `&`, `<` and `>` are escaped in both places. The tests should also check case-insensitive comparison of mixed-case names like "CheckBox", and that lowering empty strings and non-ASCII bytes is stable.